Downloads of update files cannot tell the caller when the server announced a Content-Length that the bytes received do not match. Today the caller only gets a byte count. The size check is also limited to 32-bit sizes, so files of 4 GB or more cannot be verified. Callers need to learn of a length mismatch and to check large files correctly.

Today WorkerMachine::Download returns a bare int, the received count, 0 or -1, straight from DownloadFile. The announced Content-Length is parsed into a uint32_t inside the download code and used only for the completion flag and the dialog, so the caller never learns whether the body fell short of the header or ran past it. CheckFileSize takes a uint32_t, which truncates any expected size above 4 GB. I want Download to return a small report holding the received count and a flag that is set only when a length was announced and the received bytes differ from it. When no header is present, the flag must stay false. A struct is better than a second out-parameter on the interface, and it leaves room for more fields later. I am widening CheckFileSize to uint64_t.

DownloadFile gains an optional bool pointer that it fills in. The system machine sets received to -1 when there is no session. The fake machine needs an announced map from URL to length, and a record of the sizes passed to CheckFileSize. Tests should pin down four things: the flag is false with no announced length, false when the length matches, true when the body is shorter or longer, and a size above 32 bits reaches CheckFileSize without truncation. The callers of Download probably still need updating to read .received.